When comparing A and B on a page whose plots are laid out side by side (like the Aliasing page), the plot note gives no reason why there is no difference plot, even though both sides have curves. Users should be told plainly that this page shows A and B side by side, in every UI language.

In A + B mode, plotNoteText explains a missing difference plot only for some cases: A has no curve, B has no curve, or one side is stereo and the other mono. A page whose plots are all compared side by side, drawn as waterfalls, or drawn as spectrograms has no difference plot by design. None of those branches covers it, so a side-by-side Aliasing page with curves on both sides is left unexplained. I am adding a branch after the two no-curve checks and before the stereo/mono one. It fires when every plot on A's page is compareSideBySide, a waterfall, or has spectrogram levels, and its message names A and B. Putting it after the no-curve checks means a side that is really empty is still reported as empty. The new string also needs a row in uiTextTable for all the UI languages.

The test should pin down the exact English note for an Aliasing page built from plainPage, with compareSideBySide set and a named output series on both sides. That confirms neither side is reported as missing a curve.